The launcher window does far more than show things. It holds the run itself: it starts and stops the update and sign-in threads, owns the account state and ping, keeps the play gate, and relies on a link that is cut when the window goes away. None of that can be driven or tested without a real window. The updater also cannot update a game folder the player may not write to. I want the run moved out of the window into its own object that the window merely shows and sends commands to, and I want it able to run the update with elevated rights when the folder needs it.

Today CKilnarDlg carries the whole run as members. It has an AccountState, a RunShared holding the ping and a first-refresh flag, a WindowLink, an UpdateBridge and an AccountBridge, a future for the update thread, and the flags m_playAllowed and m_gameStarted. Start() reads the game version, fills the account from the options or from the saved login, sets the version label and calls StartWorkers. The workers reach back into the window through a family of narrow setters: ShowProgressBar, SetProgressRange, SetProgressPos, SetSignInButtonEnabled, SetAccountButton, SetAccountCaption, SetSignInStatus and HideSignInControls. The result is that the update and account logic can only be exercised with a window present, and the gate that starts the game once is tangled with the widget code.

I am moving all of this into a LauncherSession that the window creates and holds as a shared pointer. The window fills in SessionOptions from its WindowOptions, passes a startLauncher callback that runs StartDetached in the game directory, and hands the session a WindowReporter. Start() shrinks to the picture, the progress bar setup, m_session->Start() and the event filter. The session reports values instead of calling setters. Progress arrives as a whole ProgressView, and the sign-in controls arrive as one SignInView. The window therefore gets ShowProgress and ShowSignIn in place of the scattered setters. ShowInstallPage becomes ShowPage(url), because the session builds the install page address itself from the deployment's web server. Account() and pingMs() now ask the session, and the session is exposed to the tests.

I could have kept the bridges and only moved the threads, but then the session would still depend on CKilnarDlg. The reporter interface keeps the dependency one-way. Inside the session, an adapter that keeps the progress state under a mutex lets each report carry the full picture. It can also tell whether a status is a download's rewrite of the text that was current when the bar appeared. The settings store changes from a reference to a shared_ptr because the session, and any worker still running, may outlive the window. A reference would leave them pointing at nothing.

Lifetime is the edge case I care about most. The old WindowLink guarded its window pointer with a mutex and dropped posts once the link was cut. The new WindowReporter owns a receiver QObject and deletes it with deleteLater from its destructor. If the last holder is a worker thread, the receiver goes on its own thread and takes any still-queued calls with it. Send must still call directly when it is already on the receiver's thread, or the blocking queued call would deadlock. I need to check that the window pointer it captures cannot be followed after the window is destroyed.

The elevated update is the new capability. WindowOptions gains an elevator, which defaults to pkexec by its absolute path, and a cliProgram, meant to be kilnar-cli beside the launcher. Both pass straight into the session. The session mirrors the helper's progress lines through the same adapter, so the window cannot tell an elevated update from a local one. The caller that builds WindowOptions probably needs to fill in cliProgram.

LaunchGameNow gains a PlaySource, defaulting to a key press, so the session can tell where a play request came from. The "once a run" rule now lives in the session. The tests should pin down several things. Play starts only when the account is signed in and the game is ready, and only once even if both a key and the page ask. EnablePlay marks gameReady before the window hears of it. Progress views accumulate correctly across range, position and byte reports. The download-detail flag is set only for an extended copy of the base status. Reports after the window is gone do nothing.